The settings-file functions (loading and saving the options record and the source list, writing default options, and saving all settings together) are named in PascalCase. The rest of the code, including the file helpers next to them, uses lowerCamelCase. Callers therefore see two naming styles side by side, which makes the interface look inconsistent and harder to remember. The functions should follow the project's lowerCamelCase convention without any change in behaviour.

The options code already mixes styles. Helpers like writeOptionsFile and optionsFilePath are lowerCamelCase, while SetDefaultOptions, WriteDefaultOptions, LoadOptions and SaveOptions are PascalCase. The source list has the same split with LoadSourceList and SaveSourceList, and so does the combined SaveSettings. I'm renaming them to setDefaultOptions, writeDefaultOptions, loadOptions, saveOptions, loadSourceList and saveSourceList. I'm renaming SaveSettings to saveSettingsFiles rather than just lowercasing it, because the name then says it writes both settings files. That matters in code where "settings" could also mean the in-memory record.

This is a rename only. Function bodies, signatures and the file formats stay as they are. The load path still writes defaults when the file is missing, when the read is short, or when the version is not OptionsRecord::kVersion.

Every call site has to follow. That means the declarations in the headers, the bodies, the combined save function, the unit tests for the options file and the source list, and the seed generator that writes sample Options and Source files for a fuzzing or sample corpus. UI code that calls the combined save probably also needs updating; I'll search the whole project for each old name so nothing is left calling a symbol that no longer exists. No new test is needed. The existing tests, for example the one checking that defaults sit at their offsets and the one checking the exact bytes of a single source row, already pin the behaviour. They should pass unchanged apart from the new names, and a clean build is the real check.